Drawing pictures into an in-memory image target always goes through cairo's general pattern-fill path. That holds even in the common cases: a smooth, scaled picture, or a black-and-white overlay ANDed at its own size on whole pixels. This is slower than it needs to be. Smooth scaling also uses cairo's "good" filter where plain bilinear sampling of the already prepared shrink level would do. Image targets with a simple whole-pixel clip should draw those pictures straight into the target's pixels. Printers, PDF and other vector targets should keep letting the device interpolate. Results must stay correct under transforms and clips.

Today DrawPicture translates to the picture's position, sets a rectangle, scales by the shrink of whatever level PictureCache handed back, and fills with a padded surface pattern. For Smooth quality with a non-unit transform it picks CAIRO_FILTER_GOOD. AndPicture, when the target is an image, builds intermediate surfaces to combine the overlay with what is already there, then destroys them. Both work, but every call pays for cairo's general compositing even when the geometry is trivial.

Since the halving levels already bring the source to within a factor of two of the drawn size, bilinear sampling is enough for raster targets. So I switch the smooth filter to BILINEAR. Vector targets get no halving levels, so they must still hand the printer GOOD. I handle that at the pattern-filter call by mapping BILINEAR back to GOOD when IsVectorTarget is true.

The core piece is a helper that decides whether I may touch the target's pixels directly. It needs an image surface in ARGB32 or RGB24, a device scale of exactly 1, and a clip that cairo can list as at most one rectangle. I read the clip list with the identity matrix, then restore the user's matrix, so the rectangle comes out in surface space. I add the device offset and accept the clip only if every edge lands exactly on a whole pixel. A partial-coverage edge needs cairo's antialiased clipping. Zero rectangles means the clip leaves nothing, and the caller can report success without drawing. When the clip is absent, the image reports its own extents, so the full surface becomes the clip. Before reading pixels I flush the surface, and after writing I mark it dirty so cairo's caches stay coherent.

For drawing, BlitDirect requires the OVER operator, since anything else has semantics I'm not reimplementing. It composes the current matrix with the level's shrink and the device offset into a WorldTransform from source pixels to target pixels. It then calls BlitAffine with the clip and a bilinear flag, which is true unless the filter is NEAREST. Rotation and shear go through that affine path too, so only the operator, clip and surface checks decide.

For AND, the fast path is narrower: the matrix must be a pure translation and the landing position must be on whole pixels. I also bound the offsets at 1e9 so the cast to int is sane. I intersect the clip, the overlay's footprint and the surface bounds, then run AndPixels row by row with both strides. Scaled or fractional cases fall back to the existing code unchanged.

Elsewhere, the resampler is becoming generic over channel count with byte pointers, so the PictureCache level builder passes 4 channels. The bitmap scaler works directly on wxImage's 3-channel RGB and drops its pack and unpack step. Tests should check that the AND overlay still blackens only under black when moved, when doubled (the fallback path) and when clipped to a rectangle. Coverage outside the clip must stay untouched. Smooth and nearest draws into a clipped back buffer should match expectations too.